When a combo box is built from layout text that sets ItemIndex before the Items.Strings list, the index is silently dropped and nothing is selected. Layouts are written in that order, so the saved selection should survive once loading finishes.

Right now SetItemIndex returns early for any index below -1 or at or past Items.size(). While a layout is streaming in, ItemIndex comes before the items, so Items is still empty. Any non-negative value is therefore thrown away. I can't make SetItemIndex accept anything outright, because Text() would then read past the items. Instead I'll store an out-of-range index in a pending_index_ field and override Loaded() to apply it once everything is read. Loaded() calls SetItemIndex again, so an index that is still out of range there leaves item_index_ as it was. A valid call, -1 included, clears the pending value so an older request can't override it. The header comment needs to describe this.

For the test, I'll change the layout so ItemIndex = 2 comes before the three items. The selected Text() should then be "blue", and the streamed-back ItemIndex should read "2".